The demo URL cache seeding can give an entry a last-access time half a day after its creation even when that moment is still in the future, for example for entries created recently. Last-access times should never lie beyond the current time, so the seeded data stays plausible.

In seedDemoCache, each seeded entry gets lastAccess set to its creation tick plus half of kTicksPerDay, converted with platform::urlcache::fileTimeOf, and lastSync copies that value. If the entry was created less than half a day before now, this produces an access time in the future. Any code that sorts or filters by lastAccess, or compares it with now, probably treats such entries oddly. lastModified and expire come from other values in the function and stay as they are.

The simplest fix is to clamp the tick value with std::min against now before calling fileTimeOf, which needs the algorithm header. That keeps the half-day offset for older entries and only caps the recent ones. Both operands must be the same tick type for std::min, which I should confirm. Because lastSync copies lastAccess, it gets the cap too. A test should seed an entry created within the last half day and check that its lastAccess equals now rather than exceeding it, and that older entries still show exactly a half-day offset.